The "control" screenshot mode captures only the window and its print preview of the quick-defined section. It never exercises actual printing, so nobody can check that the printed page's control charts match the window's curves and markers. The mode should also produce the printed output as a PDF next to the screenshots.

Today ControlCharts dispatches CmId::FilePrintPreview, shoots "control-2-preview", ends the preview with app.EndPreview() and returns 0. The "&Print..." path is never taken, so a printed page that differs from the preview goes unnoticed. Printing brings up a save dialog, which a headless run can't answer by hand. So I'll answer it with a ScriptedUi that supplies a Save file dialog pointing at out + "/control-printed.pdf", then dispatch CmId::FilePrint. Going through the real menu command, rather than calling a renderer directly, keeps this the same route a user takes.

The return value should come from ui.Done(): 0 only if the scripted dialog was actually used, otherwise 1. That way a print command that never asks for a file fails the run instead of passing quietly. The header comment also needs to list the new PDF beside the two PNGs. It is probably worth checking that FilePrint really does ask for a save path through plat::FileDialogKind::Save here.